When the ground has a soil column, the snowpack's top loses mass in a way that does not match what the column already worked out. Sublimation is derived from the record's melt flux, but only under a phase flag and a cold melt temperature. It also excludes melt in the same step. Frost and dew never add water to the pack. The pack's sublimation should follow the vapour the cover actually exchanged, alongside its melt. Deposition should show up as frost or dew. Without this, the pack's water budget and the column's cover ledger disagree.

Today `ablate_top` takes the record's melt flux `g.melt(t)` and turns it into energy. With soil nodes it multiplies by `g.deltati`; without them it uses `g.timstep * 3600`. Then it picks one path. If `meltfl` is "s" and `tmelt` is below `tfreeze`, the energy sublimates snow with `latent_sublimation`. Otherwise, if the flag is "m" or `tmelt` is at or above freezing, it melts snow with `latent_fusion`. Both are capped by `SD` and `ablation_cap`. Only sublimation writes `budget.sublimation` and lowers `SWE`. The caller `getwave` copies the return value into `budget.melt`. Nothing handles vapour arriving at the pack, so frost and dew are invisible.

For a point with a soil column, that is the wrong source. The column books the cover's latent heat flux sub-step by sub-step. The mass it carries is what the snow really sublimated, or gained as frost and dew. Taking sublimation from the melt flux with the sublimation latent heat counts a different quantity. It also forces melt and sublimation to exclude each other. I am adding `cover_vapour` to `zirta_global`: it is reset at record entry and accumulated in `book_surface_energy` from the same latent term the ledger uses. With that in place, the melt flux only needs to mean the heat spent holding the cover at the melting point. `melt_energy` is changing to report that.

So in the soil-column branch I compute the two terms separately. Melt is `m * deltati` over `RHO * latent_fusion`, capped as before, and only when `m` is positive. The vapour in kg/m² becomes cm of water by a factor of 0.1. A negative value sublimates snow at `-vapour / RHO`, capped by `SD - melted` so the two together cannot exceed the depth, and by `ablation_cap`. A positive value is condensation. The open-water branch keeps the old flag-and-temperature choice with the record's flux, because no cover latent flux exists there. I considered keying the soil-column branch on `meltfl` as well. But the sign of the vapour already tells sublimation from deposition, so that flag would only add a way to disagree with the column.

Bookkeeping moves inside the function. `out.atop` is the rounded sum of melt and sublimation, and `SD` drops by it. `budget.sublimation` is `RHO * (atop - melted)` so the rounding lands on the sublimated part, and `SWE` loses it. `budget.melt` becomes `RHO * melted`, set here rather than in `getwave`; the caller's assignment has to go or it would overwrite the value. Condensation sets `budget.sublimation` negative and adds to `SWE`. If `toptemp` is not below `tfreeze`, it also counts as dew and goes into the returned water with the melt. On a cold pack it stays as frost. Condensation is only booked when `SD` is positive, which is right because there is then a pack to take it. A cold pack that neither melts nor sublimates leaves `out.atop` untouched.

Elsewhere, `RecordEndIn` must carry the new `melt_energy`. `melt_energy` now splits the snow-or-ice cover case, where `hm` exceeds eps, from the top-soil-snow-node case. I should still check that `budget.residual()` accounts for a negative sublimation, so frost does not break the balance. I should also check whether other readers of `budget.melt` or `s.AT` assumed melt water only; `s.A` now includes dew.

The depth-accounting test should stop driving sublimation through `melt` and set `cover_vapour` to -2 kg/m². It should then pin `budget.sublimation` at exactly 0.2, not just positive. The budget residual should stay at zero and `vsmelt` at zero. Separate cases would be worth adding: frost on a cold pack raising `SWE` with no water returned, and dew on a pack at the melting point reaching `s.A`.